The shared test support falls short in three ways. A DataRoot isolates only the system folder, so anything code writes to the user cache goes to the real cache and can leak between tests. An unknown control or timer name, or a missing service, is not made a test failure, and a test cannot capture and check such reports either. There is no easy way to prove that a folder was left untouched. Each fixture also repeats its own QString printer for failure messages.

DataRoot today saves XDG_DATA_HOME, points it into the temporary folder and restores it in the destructor. XDG_CACHE_HOME is left alone, so cache writes from the code under test probably land in the user's real cache. I will treat it the same way: keep the old value in a second member next to oldXdg_ and point the variable at a "cache" folder inside the temporary folder. On teardown I unset it when it was null before and restore it otherwise, so a variable that was set but empty is not lost.

The shell already reports unknown names and missing services through handlers. Installing them once per test is not enough, because some tests want to record and then assert on what was reported. The default handler that fails the test is therefore a plain function, and the recorder is an RAII class. Its constructor swaps in handlers that append to its two string lists, and its destructor puts the failing handlers back. It is non-copyable because its handlers capture this. The catch is that the destructor reinstalls the failing handlers, not whatever was installed before, so a nested recorder ends recording early. That is acceptable for flat test use.

For "nothing changed" checks I will add a snapshot of a folder: a map from each path relative to the folder to its contents. A directory maps to a marker text, a link to its target, and links are not followed. The map includes hidden and system entries. Comparing two snapshots shows any change. PrintTo for QString moves here from the display and links fixtures, so it is defined once. A test should pin that a cache write stays inside the temporary folder, and that a recorder collects names and then hands failing back.